The UDP channel source, like its TCP, pipe and pingable neighbours, no longer matches the project's current formatting rules. Many lines run past the allowed width, and short one-statement functions such as the destructor, `IsConnected`, `isRunning` and `getChannelState` still have their bodies on the same line as the signature. A formatting check, or the next person who runs the formatter, then produces unrelated whitespace noise. The file should be brought in line with the current style so later diffs show only real changes. Behaviour, log text and the public interface must stay exactly the same.

The UDP channel file follows an older layout. Log calls, `uv_buf_init` wrappers and `if (const int status = ...; status != 0)` conditions often sit on one long line. Trivial accessors like `~UdpIOChannel`, `IsConnected`, `isRunning` and `getChannelState` keep their whole body beside the signature. The formatting rules now want a narrower line and non-empty function bodies on their own lines, so this file and the other channel implementations drift from what the formatter produces. Nothing here is a bug in behaviour. It is purely layout.

I want the file to match exactly what the formatter emits. Any hand adjustment would just be undone on the next format run and bring the noise back. So I run the formatter over the whole file and do not hand-wrap lines to taste. That settles the style questions the code itself raises. `ReleaseReadBuffer(std::uint8_t*) {}` stays on one line, because the rule still allows empty bodies inline. Single-statement bodies get expanded. Long `KLOG_ERROR` argument lists break after a comma and align with the opening parenthesis. The `uv_udp_send` call in `StartSend` moves onto its own continuation line after `const int status =`. For the init-statement `if`s in `start` and `stop`, the condition part drops to the next line, indented under the init.

Each change has to be whitespace only, which I can check directly. No token is added, removed or reordered. The log format strings in this file stay intact; they are only moved onto a line of their own or have their trailing arguments wrapped. The TCP file is the one place where the formatter splits a long message into two adjacent string literals. C++ joins those at compile time, so the emitted text is the same there too. I don't want any edit to creep in along with the reflow, such as fixing the odd `m_UvStreamLookupTimer` name in the pingable channel's timer-stop message. That belongs in a separate change so this one stays pure layout.

The same reformat has to land in the sibling files at the same time: the TCP channel, the pipe channel and the pingable channel all carry one-line accessors of the same kind and over-long lines. Doing only UDP would leave the check failing elsewhere. The formatter configuration itself probably needs its column limit and short-function setting updated in the same change if that hasn't happened yet; I need to confirm which side it is on. Any other sources under the same configuration probably need a pass as well, and I should run the formatter across the tree rather than just these four files.

For edge cases, I watch for anything the formatter might handle differently, such as macros or comments that could end up rewrapped awkwardly. The `request.release();  // freed by OnSend` trailing comment in `StartSend` keeps its place.

No new unit test makes sense for a formatting-only change. What should pin it down is the existing suite passing unchanged and the formatting check reporting a clean tree. Comparing the compiled output before and after would also show that no semantics moved. A whitespace-insensitive comparison of the file against its current state should come up empty, which is the quickest review aid.